The third tab of the disc info back view, for CD-DA discs, still shows a placeholder where AccurateRip verification should be. It needs the real verification panel. Callers also need a way to choose what that panel verifies against, defaulting to the public AccurateRip database. The choice must apply to the panel that exists now and to any panel built later, so tests and alternative setups can redirect verification.

Right now DiscInfoBackView builds an AccurateRipPlaceholderView in buildCDDAPanels, next to the MusicBrainz panel. The accessor accurateRip() returns a plain QWidget*, so callers cannot reach anything specific to verification. I am replacing the placeholder with AccurateRipView, built from the disc, the theme and an Environment. Since the accessor now returns the concrete type, it can be inline in the header. That means the header has to include AccurateRipView.h instead of forward-declaring a class, because it also holds an Environment by value and uses it in signatures.

The panel is created and dropped as the disc changes, so the environment cannot live only inside it. I keep a copy on DiscInfoBackView that every new panel is built with. setVerificationEnvironment stores the copy and, if a panel currently exists, forwards it through setEnvironment. The accurateRip_ pointer is null when the disc cannot be CD-DA, so the setter must check for that. Per the docs, the new environment takes effect at the panel's next run and does not interrupt one in progress. Tests should pin three cases: setting the environment with no panel, then building one, uses it; setting it with a live panel updates that panel; and the default is the public database. The placeholder's source files can probably go once nothing else uses them, which still needs a check.